The folder-size walk posts a notification for every folder it measures, but nothing in it says which run it belongs to. When more than one engine or run is measuring at once, each screen shows folders that another run is measuring. Paths also go through the locale-dependent Qt conversions, so names whose bytes are not valid text may not survive the trip to the display and back. Each announcement should name its run so a screen shows only its own folders, and paths should keep their exact bytes.

Right now FolderSizeWalk has its own recursive traversal. It opens the root, calls fdopendir, and checks folderSizeStopFlag. It posts kFolderSizeRetriveNotification with only a "path" decoded through QFile::decodeName. It then reads entries, stats each with fstatat and AT_SYMLINK_NOFOLLOW, and adds up the sizes of non-directories. It keeps a vector of ancestor identities so that a folder already on the stack is not entered again, and it joins child paths with a special case for the root "/". The file walker has almost the same machinery, including its own "/" handling, and it is moving to a shared FolderTree visitor template. Keeping a second copy of the readdir loop, the cycle check and the path joining here means two places to get those details right.

The display problem comes from the notification. The ScanEngine observer hears every folder-size announcement in the process, and the payload has nothing to tell one run's walk from another's. So I will add a "run" number to the userInfo. The engine can then compare it with its own run and drop the rest. I need the walk to learn that number without changing folderSizeAtPath or KRBFileFunctions::getFolderSize. Those keep their current signatures, and the QString entry point is probably called from more than one place. The walk runs synchronously on the calling thread, so I will use a thread_local counter with an RAII scope that sets it and restores the previous value. A nested or reentrant caller then gets its own value back afterwards. Putting the number in a parameter would touch every caller for something only the engine cares about. A global variable would mix up runs on different threads. The engine still has to give every run a distinct number, and it looks like it does that from an atomic counter.

To remove the duplication, FolderSizeWalk becomes a FolderTree visitor. It sets skipHidden to false because a folder's size must include dot-files, unlike the scan. enterFolder checks the stop flag and posts the announcement. folderFailed reports through the existing reportUnopenedFolder. visitEntry stats the entry and either calls descend for a directory or adds its size to m_total. In visitEntry I take the entry name as the tail of the tree's path. That assumes the tree has already appended the name and that this tail is a NUL-terminated C string I can pass to fstatat and descend. I need to confirm in FolderTree that this holds and that descend applies the ancestor check the old code did. Otherwise a bind-mount loop could recurse forever.

Some edge cases need care. A stop request should still make every folder entered afterwards count as empty. Returning false from enterFolder should give that, as long as the tree closes the descriptor on that path, which it must. The old code closed it itself. Stat failures still print only the entry name, as before. A root that cannot be opened still reports the error and returns 0.

For encoding, I will switch to NativePath::encode and decode in both the walk and getFolderSize. That way the path sent in the notification decodes the same way the engine's other paths do, and the bytes probably round-trip even when they are not valid in the locale encoding.

Tests should check several things. The announcement carries the number set by the enclosing scope, and 0 when there is none. A nested scope restores the outer value. Totals are unchanged, hidden files are counted, a directory symlink loop is not followed, and a stop flag set mid-walk cuts the total. Measuring from "/" must not produce "//" paths. A name with non-UTF-8 bytes must reach the observer and round-trip.